When a stock conversion runs while another workstation adjusts the same products, the two can deadlock. Postgres then aborts one of them and a user sees an error for ordinary concurrent work. This happens when the final product's code lies between the codes of its origins, for example broken rice 150 made from rice 100 and beans 200. The conversion should take its stock rows the same way everyone else does. Then one operation waits for the other, and both finish with the correct quantities: the conversion's units and the adjustment's unit both reach the final product.

Stock adjustments lock their product rows in product order, through f_trava_estoque_produtos, and then update est. The conversion in ConverteEstoque probably takes its rows in a different sequence, most likely the origins first and the final product afterwards. That is harmless while the final product's code sorts before or after all its origins. It breaks when the code falls between them. Suppose workstation B has locked 150 and is about to lock 200. If the conversion already holds 100 and 200 and now asks for 150, each side waits on the other and the database kills one of them.

The fix belongs in the conversion's locking, not in the adjustment. Every other path already agrees on ascending product order. So the conversion should collect the final product and all origins into one set and lock them in that order, ideally through the same locking function, before touching any row. I don't want to add retries or catch the deadlock error. That would hide the problem and still abort work. I also don't want a coarser lock on the whole company's stock, which would serialise unrelated conversions. I still need to check whether the reservation recomputation and the cost update that follow lock anything else, and whether that could reintroduce an out-of-order lock.

The test has to produce the interleaving deterministically. It adds product 150 with a unit, a zero est row, and proconvert rows with origin 100 at multiplier 6 and origin 200 at 1. A second workstation starts a transaction and locks 150. A thread waits until the conversion is blocked on a lock, using kv::test::waitForLockWaiter, and then has B lock 200, add one to both products and commit. Meanwhile the main thread converts one unit of each origin into 150.

The assertions should pin down the outcome. Neither side records an error. The thread is joined before anything is checked. The final stock of 150 is 8.00, which is B's one unit plus the conversion's seven (6 + 1). Catching exceptions inside the thread matters: if B hits a deadlock, it has to roll back and the test reports the message, rather than the thread terminating the process.